When a caller asks for a device's description by index and has not first asked how many devices there are, the lookup reports "device not found" even though the device is attached. Callers that go straight to an index, as D2XX allows, need to get the real description. A stale code comment about time-outs also needs rewording.

Today ListDeviceDescription fails with FT_DEVICE_NOT_FOUND whenever listCtx_ is null or the index falls outside listed_. The listed_ vector is probably filled only inside ListDeviceCount, so a caller that skips the count finds it empty, and every index fails. I plan to split the check. A missing listCtx_ still returns not-found. If listed_ is empty, I fill it by calling Enumerate(listCtx_) on the spot. Then the index bounds test runs against the filled list. I am choosing to fill it lazily here rather than make callers count first, because D2XX users do query by index directly and we should match that.

An empty list after enumeration still gives not-found, which is correct. A negative index is still rejected. The catch is that an empty list makes us enumerate again on every call when no devices exist, which is acceptable. I should check that no other by-index listing path has the same dependency on the count. A test should ask for index 0's description on a fresh context with a device present and expect FT_OK and the right string, and expect an out-of-range index to still fail. Separately, I am rewording the SetTimeouts comment so it says the D2XX call treats 0 as no time-out, instead of pointing at the vendor's library.